On a scaled (high-DPI) screen, book pictures are loaded only at the size they take on screen in logical units. The screen could show more detail than that, so photos and scans look soft. Windows are also sized against the whole available screen area, with no room for the title bar and borders. Large windows and dialogs can then reach past the screen edge.

Pictures should keep as many pixels as the scaled screen can actually show, without being enlarged beyond their own size. Window sizing should leave space for the window frame so that windows stay fully visible.

Today `ScreenRoom` takes the available geometry of the widget's screen, subtracts the caller's reserved size and clamps the result to at least 32 by 32. Nothing accounts for the frame the window manager adds around the widget's window, so a form sized to that room ends up taller and wider than the screen. `LoadBookPicture` fits the picture into the room in device-independent pixels only. On a screen with a device pixel ratio above one, it throws away detail that the display could show.

I want the loader to take the screen's ratio. It should fit the picture to the room in logical units, then keep up to room times ratio real pixels and give the image a device pixel ratio so that it still reports the fitted logical size. If the source has fewer pixels than that, all of them are kept and the image is stretched to the fitted size. A picture smaller than its room stays at its own size and is never upscaled; the screen enlarges it as it must. For the room, I subtract a frame allowance of the widget's window inside `ScreenRoom`, so that every caller that passes a widget benefits. This is better than having each caller reserve more. The allowance has to be positive even for a window that is not shown yet and has no real frame, so it is probably an estimate. The main form and the search dialog should also be moved back onto the screen when they are shown.

The tests should cover several rooms and ratios. Each case checks the image's pixel size and its device-independent size: a fractional ratio of 1.5, a source too small for the ratio, and a picture smaller than its room. The room test should expect the screen minus the allowance, and it should require the allowance height to be above zero.